Clients cannot read sql_variant values whose base type is character data (char, varchar, nchar, nvarchar, sysname). The time types sent as nvarchar text to clients older than TDS 7.3 are affected too. The property bytes our server sends are in the wrong order. A driver that reads the collation to choose a code page, then the maximum length, gets garbage or fails. sql_variant values of every base type should decode correctly in ODBC and python3-tds, the same as from a real server.

In putVariant, every character kind writes its type token, the property count 7, and the maximum length in bytes as a u16. The putCollation lambda then writes the database collation bytes. The time-family fallback for clients below kTds73A does the same with kNVarChar and textLength(t) * 2. In a sql_variant the character properties come as the collation first and the maximum length after. Our order shifts the fields, so a client misreads the collation and the length, and that probably breaks the code-page choice for varchar values such as Chinese text.

Both the switch case and the time-family fallback build the same seven property bytes. I don't want to fix the order in two places, so I will replace putCollation with one helper that writes the token, the count 7, the collation and then the length. Putting the layout in one place keeps the two paths from drifting apart again. The byte counts do not change. Wide kinds still double t.length, and the value still goes through putPadded or toUtf16(momentText(...)) after the properties. Only the order of the property fields changes. The length is still cast to uint16_t. The collation still comes from context.database, which I now read inside the helper instead of caching it first.

The tests should read a table of sql_variant values, one row for each base type, through both ODBC and python3-tds. The character rows matter most: a padded char(6), a varchar holding non-Latin text, an nchar with a trailing space, and an nvarchar. Those rows show that the collation and the length are read in the right order. The tests query a Variants table, so the fixture database needs one with these rows. I still need to check that it exists.